The lexer fuzz harness only drives the full preprocessor through cpp_get_token. That means the raw-tokeniser path used by the raw-token dump is never fuzzed on its own. Inputs containing #include can also reach the file system. Half of the inputs should exercise the bare tokeniser and half the full pipeline, and no input should open files.

Today run_lex_fuzz_input builds a reader from the first byte's dialect and module bit and a configuration from the second byte, pushes the rest as a buffer, and pulls tokens with cpp_get_token until EOF. Every input therefore runs directives and macro expansion. The tokeniser-only mode the raw-token dump relies on is never exercised by itself, and a stray #include in fuzz data could try to open real files. I want to split inputs using a bit of data[0] that the dialect selection and the module bit don't already consume. I take (data[0] / DIALECT_COUNT) & 1 and store it in reader->lex_only. When that flag is set I pull tokens with _cpp_lex_token; otherwise I keep cpp_get_token.

I prefer this to a separate harness because the category checks and the spelling checks further down stay shared between both modes. Setting max_include_depth to 0 before reader_post_options keeps includes refused in the full mode, matching the new preprocessing fuzzer. The benchmark now needs the internal header to reach lex_only, and this file probably does too. A corpus should include directive-heavy inputs under both values of the bit, so both paths reach EOF cleanly.